A sample that was already judged cannot be counted again exactly as it was judged: the stall watch always applies its current floor. Replaying or merging judged samples should keep each one's reference and floor, and the stall list should record each stall's floor while staying near 100 MB.

Right now StallWatch::Judge takes a sample and the run's median and judges it against the watch's own floor_. RunTally::Judge already hands back a JudgedSample holding the sample, lastReference_ and the floor that applied. So the information exists, but nothing lets a tally take that record back and count it as it was. I could call SetFloor before each Judge, but that changes the watch's floor for every later sample, and a sequence of records may hold different floors. A second Judge overload that takes the whole JudgedSample keeps Floor() untouched and uses the stored median and floor. RunTally then needs a matching entry point that feeds the histogram, lastReference_, the watch and the split from the record.

Each listed stall now also carries its floor, which grows an entry from 104 to 112 bytes. A million entries would then pass the roughly 100 MB that a million entries took before. I am lowering kListed to 900'000 to keep the list near that size, and I am updating the class comment to explain the cap. The run summary probably has its own cap that has to match, so it needs a look. A test should check three things: a judged record whose floor differs from the watch's floor is counted by the record's floor; Floor() stays the same afterwards; and the list stops growing at kListed.